When a subscription fetch succeeds, the service returns the document as soon as the preferences store holds the cached copy. It does not wait for the preferences file to be written. If that write fails, or has not finished when the copy is needed to stand in for a later failed fetch, the copy is silently missing. Every other write the service makes is waited for.

The fetch should answer only once the cached document and its save time are actually in the preferences file. Saving the copy should report whether it worked, and a failed save should lose only the copy.

Today `_saveCache` issues two writes, the document under `_cacheKey` and the timestamp under `_cacheMetaKey`, both with `PreferencesStore::WriteWait::inStore`. They answer as soon as the store holds the values. The task returns void and swallows every exception, so a caller cannot tell whether anything was stored. The service tests go along with this. The `HeldWritePreferences` double overrides `setInStore` to skip its hold, and one test asserts that the fetch is done before the held write lands. The file-store test likewise expects the copy to be readable at once, with the file landing only later.

The trouble is that the copy exists only to cover a later failed fetch. A copy that never reached disk cannot do that. The file-store test for the in-store mode shows that such a write answers true even when the folder cannot be written, so the failure is invisible. It is also inconsistent with the rest of the service, where every other write is awaited.

I will drop `kInStore` and use the store's default writes, which answer once the file holds them. `_saveCache` becomes `QCoro::Task<bool>`. I keep issuing both writes before awaiting either, so a store that gathers one turn's writes still puts the document and its time into a single file.

I considered keeping the in-store mode and adding an explicit flush, but I rejected it. The mode carries its own ordering rules about later writes that leave the copy's key unchanged, and it needs a dedicated store test. That complexity buys nothing once the copy is awaited like everything else. Its file-store test goes. Before deleting `WriteWait::inStore` and `setInStore` from the store, I still need to check whether anything else calls them.

The edge cases: a null `prefs` returns false, and a throw while issuing either write marks the save as failed. For each write that was issued, a false result or an exception also marks failure. Both writes are still awaited even if the first one fails, so neither is left dangling. No exception leaves `_saveCache`. A store that cannot be written therefore loses only the copy and now says so through the return value. I need to check how the service consumes this result, and make sure a failed save does not turn a good fetch into an error.

Other things have to follow. The `setInStore` override in `HeldWritePreferences` becomes dead once the in-store mode is gone, so it goes. The held-write test flips: the fetch must not be done before `land()`, while the in-memory string is already readable. Only after landing does the test check the returned document and that the meta time equals `scheduler.now()`. The `FilePreferencesStore` service test now needs to alternate `runUntilIdle` with `waitForPendingWrites` in a bounded loop until the fetch finishes, because the fetch now waits on a file write that completes outside the scheduler. After that it checks a freshly opened store on the same path. In the cache tests, the round-trip test now expects `_saveCache` to return true, and the failing-writes case expects false.

A new cache test should pin the key guarantee. The moment the save task ends, the file on disk already contains the meta key, and a reopened store reads back both the text and the time 1234. It should also cover a store whose folder cannot be created because a plain file stands in its place; there the save must report false rather than success.